The confidence map misses a common failure: a flow that is wrong but still maps back to itself, so the forward-backward check passes. It also misses the case where a whole region fails and only a few pixels happen to lead back. I want the map to catch both cases. Its weights and scales should be re-chosen on the shared Middlebury and Sintel pairs so that they match the tuning bench. The tuned values should also be what a default-constructed parameter set gives. Today a plain `ConfidenceParams{}` has all weights at zero, which quietly yields a meaningless map.

Today `ConfidenceParams` starts with every weight at 0 and `smoothingSigma` at 0, with `tensorSigma` 2 and `textureScale` 25. The usable values live only in `DefaultConfidenceParams()`, and `EstimateConfidenceMap` uses that function as its default argument. Anyone who writes `ConfidenceParams{}`, or builds one and changes a single field, gets a zero-weighted sum. I want the chosen values to be the member initializers, in the order of `ConfidenceSignal`. Then the default argument can become `{}` and the separate function goes away. Its callers, probably the tuning bench and the program itself, still need a look and an update.

The seven signals are all local. None of them flags a flow that is consistent but wrong, and none spreads a region's failure to its lucky pixels. I am adding two signals. `kDisagreement` is the distance to an independent quick estimate, OpenCV's DIS at the medium preset on the grey frames. `kRegionalForwardBackward` is the forward-backward distance blurred with a Gaussian window of `regionSigma` (8 pixels). Widening the existing smoothing would not do the second job, because that smoothing blurs the whole weighted sum. Here only the forward-backward term should reach far. A second flow estimate is the obvious independent reference, and DIS is cheap and already in OpenCV. That means including the video tracking header, and the build probably has to link the video module. The greyscale conversion moves into a shared `Grey` helper, which both `Texturelessness` and the disagreement use.

There are two edge cases. DIS needs room for its patches and pyramid, so frames under 32 pixels on a side get a zero disagreement map. The forward-backward distance can be non-finite, and a blur would smear that over the window. So I patch NaNs to 0 on a copy first; those pixels have no trust of their own anyway. The re-chosen weights come from the bench. Outside gets 0 because leaving the frame measured no gain beside the other signals. Smoothing becomes 1, the tensor window 4, and the texture scale 3.125. I also add a `computeAll` flag so the weight search can ask for every signal, including those with weight 0.

Tests should pin down these points. A default-constructed `ConfidenceParams` carries exactly the documented weights and scales. The disagreement is all zeros on a frame narrower or shorter than 32. A single NaN in the forward-backward distance does not make the regional signal non-finite. `kSignalCount` is now nine, and anything indexed by it stays consistent. The map must also stay deterministic across thread counts, as the header promises.